The append helpers for the outbox and errors files, and the list-detail dialog, name their data members with no prefix. Names like `linea`, `ruta` and `problemas` then collide with parameters and locals of the same name, which makes the code easy to misread. Members should follow a single clear naming convention. The two appender classes, which hold an open file and a running size, should not be copyable by accident.

`AnexadorOutbox` holds `ruta`, `archivo`, `tamano`, `linea` and `lote`, and `AnexadorErrores` holds `ruta`, `archivo` and `tamano`. `AnexadorErrores::agregar` takes a parameter named `linea`, which reads like the outbox's member of the same name. In `detalle_lista`, the constructor's `problemas` parameter shadows the member, so the code has to write `this->problemas` to reach the stored copy. I am renaming every member to an `m_` prefix so that a member can never be mistaken for a parameter or local. Behaviour does not change. Every use of these members is in the declaring file and the matching implementation files: the constructors' init lists and reserves, `agregar`, `acumular`, `vaciar`, `acumulado`, the dialog's setup and `copiar`. The anonymous-namespace `ModeloDetalle` also gets `m_problemas`. It stores a const reference to the dialog's vector, so it must still be handed the dialog's own member, now `m_problemas`, and not the constructor argument.

Each appender owns a `QFile` plus a size counter that tracks what has been written. A copy would share `ruta` with a diverging `tamano`, and `QFile` itself cannot be copied. So I am adding `Q_DISABLE_COPY` to make that intent explicit. No place can copy an appender now either, because the `QFile` member already makes the implicit copy ill-formed, so the macro does not make anything fail to compile that compiled before. Existing tests should pass unchanged. No new test is needed beyond the build itself.